Creating a dependency node copies its NodeSpec more often than needed. add_dep_node takes the base spec by value, moves it into a second local, and the construction helper takes the spec by value again. The spec should flow through without these extra copies or moves.

Right now add_dep_node receives its base spec by value as `base` and immediately does `NodeSpec spec = std::move(base);`. That makes a second local only so the function can modify it. Since the parameter is already an owned copy, I can rename it to `spec` and mutate it directly. The option overrides, such as versioning and the default_versioning_ fallback, then write into that parameter. The comment also needs rewording so it no longer refers to a separate `base` variable.

Downstream, construct_node_with_kind_and_pull_id takes NodeSpec by value and then moves it into occupy_node_slot. I want it to take `NodeSpec&&`, so callers have to hand it an rvalue and no copy slips in. The declaration and definition change together. Every call site probably needs a check that it passes `std::move(spec)`, because an lvalue will no longer compile. Behavior should not change, so existing tests that check the versioning overrides and node construction should keep passing as they are.